zenphra-render must refuse farm tasks that fall outside the work they belong to, and it must write nothing when it does. One case is a --frame-range that leaves the movie's frames or runs backwards. Another is a --strip whose K is not from 1 to N, or whose N cuts the image into strips thinner than two rows. A render farm that sends a bad task should get one clear line on stderr and exit status 1. It should never get a partial or empty output file that looks like finished work.

Today the out-of-range frame check is pinned only at the options level. FarmOptionsTest feeds ReadMovieSettings a frame-range with frames 24 and expects no settings and one logged message. That message is "--frame-range: \"…\" is not a range A-B of the movie's frames 1 to 24". This does not prove anything about the real command. The refusal has to reach the user as a single "zenphra-render: " line, the exit code has to be 1, and no file may appear in the output directory. Strips are similar. Whether a strip count fits depends on the image height, and each strip needs two rows at least, so 64 rows allow at most 32 strips. That limit needs a check through the whole program, where the size is actually known.

I test this end to end in FarmRenderTest rather than adding more options-level cases. The frame-range loop in the options test then goes away, since the render test now covers such ranges through the whole program. Whether the frame-range check itself stays in ReadMovieSettings or moves still needs a look at the code.

The cases I want are 20-25, which runs past frame 24; 0-3, which starts before frame 1; 9-8, which is reversed; 5/4 and 0/4, where K falls outside 1 to N; and 33/33 against a 64-row image. For each one the test checks that stderr starts with "zenphra-render: " followed by the problem text and holds exactly one newline. After all of them it checks that Files() is empty.